The common-dialog tests do more than the file-choice behaviour they are named for. Beside opening, cancelling and clearing the name buffer, they also check multi-select saving, folder browsing and colour picking, and they drive a real colour dialog. The wanted outcome is a narrower suite that pins only the open and cancel path, through both the scripted answers and the real file dialog. The same narrowing is being done in other test files. It matters because a focused suite is easier to read and maintain, and each failure points more clearly at what broke.

Today the first cCommonDialog test covers a lot. It sets a stale name, scripts an answer, and checks Filename() and path() after a choice and after a cancel. After that it turns on kAllowMultiSelect and checks the zero-separated buffer and ParseFileNames(). It then checks Browse() setting the path, and finally ShowColor with a system colour flag, comparing LastRequest().initialColor against TranslateColor over the application palette. The second test drives the real QFileDialog through WhenDialogShows. It then does the same with a QColorDialog, setting 0x112233 and expecting 0x00332211 back.

I want each test to match its name. The first one is about a choice filling the results and a cancel emptying only the name buffer. The second is about real dialogs showing the request and returning the choice, and the file dialog part already shows that. So I keep the open/cancel checks and the real QFileDialog accept and reject. I drop the multi-select, browse and colour assertions, and the real QColorDialog step. I could split those parts into their own tests instead. But the other test files are being trimmed in the same spirit, with edge drawing, hatch and gradient checks, extra icon codes and backup listings all going. So I follow that rather than keeping them all.

With those checks gone, some things in this file have nothing left to serve. The QColorDialog include, the SystemColor.hpp include and the std::string_literals using-directive only supported the removed assertions. They should go so the file stays clean. QApplication is probably still needed for the file dialogs and the test setup, so it stays. I still need to look at whether ShowColor, Browse, ParseFileNames or SetNextColorAnswer have any other callers or tests. If they are left with none, that is worth knowing, though deleting them is not part of this task.

What must stay pinned is the following. ShowOpen returns 0 on cancel and leaves Filename() at kEmptyBuffer. path() keeps the folder of the last choice, "/data/". With the real dialog, a reject gives the same empty result. After the edit I build and run the suite to confirm nothing else in the file still refers to the removed includes.